When the operator presses "Batal" while a print is being watched, the job is not always withdrawn. If the press comes while the job's state is being read, and that read finds the queue paused or the job held or stopped, the operator is shown a warning and the job stays queued to print later. If "Batal" comes after the print call has already returned, it is ignored. A stop should withdraw any job that could still print, whatever its state. A job the print system itself cancelled or aborted should simply be reported as cancelled.

Today `watchJob` checks `control->stopped()` only at the top of each loop pass and once more after the two-second watch ends. Between those checks it reads `jobStatus`, and a read can take a while. If that read gives a non-empty `jobWarning` (paused queue, held or stopped job, and so on), the function returns the warning at once, without looking at the control again. A stop asked for during the read is lost, and the job keeps waiting to print. The only way to withdraw is through the `withdrawn` helper, which needs the queue and job number. Those never leave `watchJob`, so the caller cannot withdraw a job later either.

First, I check the control again right after each read, before the warning is even worked out. When it is stopped, the job is withdrawn whatever the read said. I do not want to skip withdrawal for a held or paused job, because those are exactly the jobs that print later. The exception is a read of Cancelled or Aborted. The print system has already ended that job, so there is nothing to withdraw. I log it and return `cancelled()`. A Completed or Unreachable read still goes through `withdrawn`. That gives the "too late" warning or the "cannot reach the print system" text the existing helper already produces, and those are the truthful answers.

Second, "Batal" can arrive after `printDocument` has returned. I could keep polling longer, but that only narrows the gap. Instead, the Printed and Warning outcomes carry `queue` and `job` whenever the job may still print. A small predicate decides this: false for Cancelled, Aborted, Completed and Unknown, true otherwise. For Printed I use the state of the last read, tracked in a local that starts as Pending. It is always overwritten, since the loop reads at least once. A new `withdrawJob` then withdraws through `printSystem()`, or returns the outcome unchanged when it holds no job. The struct gains the two fields, and the header gets a comment for the new function.

In the preview, `printOn` has to call `withdrawJob` when the control is stopped and the outcome holds a job, before anything is shown to the operator. That call can also wait on the print system, so it should run through `runJob` with its own label. Withdrawing cannot itself be stopped, so `runJob` gains a flag to show no "Batal" button and connect no cancel handler.

The tests should pin down a stop during the read for each kind of result. A paused queue, a held job and a stopped job are all withdrawn and reported Cancelled. A Completed read that the system refuses to cancel gives the "tidak dapat dibatalkan lagi" warning. An Aborted read is reported Cancelled without asking the print system to withdraw. An Unreachable read gives the "sistem cetak tidak dapat dihubungi" text. The fake print system needs per-read states and a record of whether a withdrawal was asked for.